The form-building code repeats layout numbers that live elsewhere too. The spinner positions, the spinner backdrop's position, the client panel's size and the count of trace areas are written out as bare numbers. Nothing ties them to the artwork that draws the spinner backdrop or to the oscillogram code, so changing one place silently breaks the other. The picture-adding helper also takes a bare true/false for visibility, which is hard to read in a long list of calls. I want each of these values defined once and shared, and each call site readable, with the window looking and behaving exactly as it does now.

Today BuildControls lays out the white client panel Panel3 at {0, 0, 609, 577}, which is the same size kDesignedClient already states at the top of the file. It places Image9 at 89, 107, which the spinner-backdrop code also knows as kSpinnerBackdropAt. It places UpDown1 at {92, 110, 17, 25} and UpDown2 at {92, 150, 17, 25}, while DrawSpinnerBackdrop keeps its own local list of {92, 110} and {92, 150} to paint released up/down buttons under them. The Oscillograms constructor takes two std::array of size 5, and the literal 5 also appears in its members and its repaint loop. Every call to AddImage passes a bare true or false for whether the picture starts visible.

The risk is drift, not a present bug. If someone moves a spinner in the form but not in the backdrop drawing, the painted buttons under the real TUpDown controls no longer line up. The same goes for the backdrop image position and the panel size. So I make each number a single named value owned by the code it belongs to. The spinner positions go next to kSpinnerBackdropAt in the spinner-backdrop header, as R3 above and C below. The backdrop drawing and the form both read them from there. The TUpDown size comes from the up/down look header as kUpDownButtonWidth and kUpDownHeight. The trace-area count becomes kTraceAreas beside Oscillograms, and the pen width becomes a shared constant in the trace header. Panel3 takes kDesignedClient's width and height instead of repeating them.

I could keep a separate copy of the spinner points in the form and just comment that they must match. But the backdrop code already exposes kSpinnerBackdropAt for exactly this sharing, so extending that header is the natural home. For Image9 I keep the 25×73 size literal, because the picture is drawn at 22×71 and the control size is a separate layout decision I don't want to tie to it.

For AddImage, a bool named visible reads as a meaningless true or false in a list of nineteen calls. I replace it with a small enum describing whether the picture is shown when the window opens. File-local kShown and kHidden aliases keep the calls short, and AddImage maps kShown to SetVisible(true). I also give kDesignedClient a comment saying what its fields mean. kTickMs probably has no remaining use in this file, so it goes, though I still need to check that nothing here or in TForm1 refers to it.

The new includes for the backdrop and up/down look headers are required for the shared names. The edge case is the up/down size: kUpDownButtonWidth and kUpDownHeight must come out to exactly 17 and 25, or the spinners shift relative to the painted backdrop. I need to confirm their values in the look header before relying on them. Likewise kTraceAreas must be 5, to match the five PaintBoxes listed in the same call.

A test should pin down that nothing moves. UpDown1 and UpDown2 keep their window rectangles, Image9 stays at 89, 107, and Panel3 stays 609 by 577. Every image keeps its starting visibility: Image73 and Image64 shown, Image71, Image69 and the tints hidden. The backdrop bitmap should also render the same pixels as before, which checks that the shared spinner positions and the lower-arrow offset still land where the released buttons used to be painted.